The embedding page writes gallery values, the config file name and linked file names into the HTML as raw project bytes. Project text may be UTF-8 or Windows-1252, so accented names, symbols or control characters come out garbled or broken depending on how the page is read. The gallery id in the markup and in the script can then disagree. File names with spaces, "%", "#" or non-ASCII letters fail to load as addresses. The page should show exactly the characters the designer typed, keep markup and script in agreement, and reference every linked and config file by a working URL.

Today htmlAttribute walks the value byte by byte, escapes the markup characters such as "&" and the double quote, and copies every other byte unchanged. javaScriptString also works on bytes. It backslash-escapes the backslash and both quotes, turns "<", ">" and bytes below 0x20 into "\xNN", and passes everything else through. Neither function knows what encoding the project text is in. A Windows-1252 "é" and a UTF-8 "é" end up as different byte sequences in the page, and the browser decodes them with whatever charset it picks for the page. DEL (0x7F) is not treated as a control character in either function. The config file name goes into the script as a plain string. The CSS and JS file names go into href and src through htmlAttribute, so a space or "#" in a name produces a broken address.

My fix is to stop emitting non-ASCII bytes at all. I will decode each value into Unicode code points first, using the model's projectTextToUnicode: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252, the same way projectTextToUtf8 already reads it. After that the output is pure ASCII. htmlAttribute writes any non-ASCII or control character as a hex numeric reference. javaScriptString writes "\uXXXX" for the BMP and a surrogate pair above it. Once the page is pure ASCII, its declared charset no longer matters.

One subtlety is that an HTML numeric reference to U+0080 through U+009F is read as the Windows-1252 character for that byte, not as the C1 control. If the script received the raw code point, the id in the markup and the id the script looks up would differ. So a shared helper maps that range through windows1252Character before either escaper sees it. Both outputs then name the same characters. I prefer this to leaving raw bytes and declaring a charset, because project text mixes the two encodings and no single declaration fits every value.

For addresses, escaping for the attribute is not enough. The linked files and the config file lie beside the page and are fetched by URL, so they need percent-encoding. A new urlPathSegment keeps only the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~", and writes every other byte as "%XX". It works on the file name's own bytes rather than decoded characters. A UTF-8 name then matches what browsers send for a typed address, and a Windows-1252 name still reaches the file with those bytes on the server. Its output is already attribute-safe, so it replaces htmlAttribute in the LINK and SCRIPT tags. For xmlPath it goes inside javaScriptString, since the player resolves that value relative to the page. I will leave the leading large-image path with attribute escaping only. It is an address as the designer typed it, maybe already containing "%20" or a full URL, and encoding it again would break it. I will add a comment there saying so.

A few edge cases need care. Surrogate arithmetic must subtract 0x10000 before splitting into the high and low halves. The formatting helper's 16-character buffer is ample for the longest output, "\uXXXX" or "&#x10FFFF;". C1 code points that arrive from valid UTF-8 also get remapped, which is intended so that markup and script agree. The model side also needs windows1252Character and projectTextToUnicode exposed in its header.

Tests should pin down several outputs. A Windows-1252 0x80 byte and a UTF-8 "€" must both become "&#x20AC;" in an attribute and "\u20AC" in script. An emoji must become "\uD83D\uDE00". DEL must be escaped in both. "<" in script must stay "\x3C". urlPathSegment must turn "a b.css" into "a%20b.css" and "%" into "%25", and must leave unreserved characters alone.